The game starts up, loads its textures and then shows nothing. Each frame just clears the screen and swaps buffers. No level is loaded, nothing is drawn and nothing moves. We want the first level loaded at startup with a camera that starts at the player. Every frame should draw the world and then advance it and the camera. Shutdown should release both in a known order that can be checked.

Right now `Game::Startup` loads textures and prints FBO notes. `RunFrame` only calls `glLoadIdentity`, clears colour and depth, and swaps buffers. `Teardown` is empty. Nothing owns a scene. My plan is for `Game` to hold a `PlayerCamera` (constructed with 1000.0f) and a `World` in unique_ptrs. Startup loads `data/levels/Level1.txt`. `camera->StartAtPlayer()` reads the player through GlobalInfo, so it has to run after the world exists and its level is loaded. I'll put a comment there so nobody reorders it. In `RunFrame` I render first, through `camera->RenderFrame(world.get(), nullptr)`, then call `world->UpdateTree(dt)` and `camera->Update(dt)`. That way a frame shows the previous frame's state, and I'll note that too. Every call is guarded by a null check, so a frame that runs before Startup, or after a failed one, still just clears and swaps.

Teardown resets the world before the camera and records each name in `teardownLog`, only when that object was actually alive. The header probably needs the two members and `teardownLog`, and that still needs a look. A test should pin that teardown logs "world" then "camera" after a normal startup, and logs nothing when neither was created. It should also check that a second Teardown call adds no entries.